The add-in's public interface mixes real behaviour with accessors that exist only so unit tests can look inside: the Word application reference, the start-up receiver, the dock offset and band height. Nothing marks them as test-only, so production code could come to rely on them. The test fixture's window handles have cryptic names (docarea, dockright, docktop, wwb) that readers must decode. Test-only accessors should be plainly marked as such, and the fixture's windows should have names that say what they are, so the connection and docking tests read clearly without changing what they check.

Today the Addin class exposes word_application(), start_receiver(), dock_offset() and band_height() as ordinary members beside connect, release_word and listen_again. The connection tests use them to check that on_connection kept Word's application, that a receiver is hooked, that a failed start-up returns the dock offset to 0, and that a second connection replaces Word. As far as I can tell, their only callers are tests, but their names give no hint of that. asks_to_listen_again() is the same kind of peek, and make_room() and measure_dock_offset() are thin "first frame" forwards that the header says are "for tests and tools".

The need is mostly about intent. A reader of the header should be able to tell which members make up the add-in's real contract and which are windows into its state for tests. I want a suffix on the name rather than a comment or a friend declaration. A comment is easy to miss at the call site. A friend test class would need every fixture to route through it and would spread coupling around. A _for_testing suffix shows at every call, and a reviewer can grep for it, so a production caller stands out at once. The forwards that nothing needs any longer, make_room and measure_dock_offset, I would rather drop than rename. Before that I still need to check that no tool calls them.

The fixture handles get the same treatment. docarea becomes document_area, which also matches the field name in addin.windows(). dockright and docktop become right_dock and top_dock. The Word 11 view, which today is wwb in the fixture and word11_view in the windows struct, becomes legacy_document_view in both places, so the test compares like-named things. In this connection test file that means the FailedStartup and Disconnection tests, and RemovedAndAddedBackDocksOnce, now read ws.rect(document_area) and ws.rect(right_dock). The values they check stay the same: 60 and 700 after the band is given back, 84 with one band docked.

Every other use has to move in the same step or the build breaks. The docking tests use band_height, dock_offset and the window names. The discovery tests create child windows under docarea and check word11_view, and they also carry comments that mention docarea, dockright and docktop, which should be renamed to match. The private overrides shows and shown_here are probably worth renaming at the same time to a name that says what they answer. The header comment on unload_bar should also describe what it does now: it unloads every frame's bar and gives the band back at once. That is what the failed-start-up test relies on when it expects the document area's top back at 60 straight after the failure.

One edge case is the comment alignment in FailedStartupIsUndoneAndTriedAgainOnTheNextEvent. The longer names push the trailing comments out, and the formatter will realign them. That is cosmetic, but it makes those lines look busier than the real change. I also need to make sure start_receiver_for_testing() still returns a raw pointer that can be null. The tests both dereference it (->word()) and check it as false when the host has no Word application.

No new behaviour needs pinning down. The check is that every connection, docking and discovery test keeps its current assertions and still passes under the new names. That shows the rename left behaviour unchanged: the receiver is hooked once, the second connection drops every reference to the first Word, and disconnection restores the document area and right dock to the top of 60.